When the database cannot supply players' figures, the people plan comes back without players, and nothing downstream can tell why. Only the rankings pages say what is wrong. The plan itself should carry the reason, so that any page built from it can report the failure.

PeoplePlan holds the figures, playerPaths keyed by the name as written, and pairPaths. PlanPeople returns a shared pointer to a const plan. When the database gives no players, the plan simply comes without players, and the comment says the rankings pages are what say what went wrong. That means the error text lives only in the rankings path. Other consumers, such as PlayerPages or anything else holding the plan, see no players and cannot tell a real failure from an empty league. I'm adding a string field to the plan that holds the reason and is empty when the figures came through. I prefer it to an optional or a separate error type because every consumer already receives the plan, and a string keeps the const shared plan simple.

PlanPeople has to fill the field wherever it currently drops the players. The rankings pages should probably read their message from it instead of re-deriving it. That still needs a look. A test should check that the field is empty on a good read, and non-empty with no playerPaths when the database fails.